Running the headless report with --out naming one of the input logs overwrites that log with the PDF. Naming a folder or a device such as /dev/null likewise lets the report land somewhere it should not. Both should be refused up front with a clear message, leaving the log and the device untouched.

Today runReport only checks that there are log files and an --out path, then goes on to the settings file and, eventually, writes the PDF to out. Nothing compares out with the inputs. So "--report a.csv --out a.csv" destroys the very log the report is built from, and an out that is a directory or a device gets whatever the writer makes of it. I'll reject both cases before any reading or writing, returning headless::kBadOptions and naming the path. For the identity check I'll use platform::sameFile rather than comparing strings, so relative paths, different spellings and links to the same log are caught. For the type check I'll refuse anything that exists, or is a dangling or live symlink, yet isn't a regular file. A path that does not exist yet stays allowed, since that is the normal case.

A test should run the executable with --out equal to the log, with /dev/null, and with a folder. It should expect exit code 1 and the message in stderr. Afterwards the log bytes should be unchanged, /dev/null should still be a device, and no PDF should have been produced.